Searching is clumsy. Results appear only when a search is explicitly run, and a slow query freezes the whole window while it runs. Results should follow the typing after a short pause without blocking the UI, and stale results from earlier keystrokes must never replace newer ones. An empty result should offer to repeat the same query across every course. The matched query's terms should be marked in the rows.

At the moment this header exposes only the edit's subclass procedure and DoSearch. DoSearch runs the search on the UI thread and fills the file list row by row through fill_hit_rows, so a slow query holds the window. I want the query to run on one search thread with its own database connection. Only the newest query waits there. Each job carries a sequence number, and a result that a later edit has overtaken is dropped when it comes back through the message queue. I prefer this to a thread per keystroke because that would pile up connections and race each other. Typing restarts a pause timer through OnSearchTyped, and OnSearchTimer tells the main window whether that timer was the typing pause's. Because the hits arrive later, DoSearch no longer shows anything directly, and SearchPending tells callers that the newest search has no hits shown yet.

Other parts change with this. The file list becomes owner-data, with its row count set in one go. The main window's destroy handler has to call StopSearchWorker. The empty-list text reads g_viewQuery and SearchesOneCourse so it can offer SearchAllCourses. Tests should pin down that an overtaken sequence number is ignored, and that a repeated identical search (same query, course and type) counts as already shown.